When a project file is loaded, an activity record with no "id" or "number" gets the next value from the document's counters. If a counter is already at the top of its range, this wraps round onto IDs or numbers already in use. Loading should never hand out a duplicate. A record without an ID should be skipped, and one without a number should keep 0.

Today `Aktywnosc::wczytajZJSON` falls back to `pobierzKolejnyIDAktywnosci` whenever "id" is missing and a document is given. It does the same for "number" with `pobierzKolejnyNrAktywnosci`. Neither call checks whether `ostatnieIDAktywnosci` or `ostatniNrAktywnosci` still has room. A damaged file with a maxed counter would probably make the record collide with an existing one. The comment loader and the global card list need the same guard, so I'll use one shared check, `czyLicznikMaMiejsce`, everywhere rather than an inline comparison in each place.

The two fields need different treatment. An ID is what identifies the record, so with no room for one I return false and let the caller drop the record. A number is only for display, so when its counter is full I leave `nr_` at its initial 0. That matches the comment loader, and no record is ever given 0. A test should set each counter to its limit and load records lacking the matching field. It should check that the record is skipped or numbered 0, and that the counter has not wrapped.